Test peers started as child processes only stop by themselves when their standard input closes. That is not enough when a test is killed outright or when a peer reads no input at all, and then a server is left running after the test. Peers should die whenever the test that started them ends, however it ends. Tests also need a way to send a peer some final input and then end its input, so that its end-of-input behaviour can be exercised.

Today PeerProcess forks, puts the child in its own process group with setpgid, wires up the pipes and execs. Cleanup depends on the peer seeing EOF on stdin. The harness programs read no input, so for them that path does nothing, and a hard kill of the test leaves them orphaned. I'll have the kernel do it: in the child, right after setpgid, call prctl(PR_SET_PDEATHSIG, SIGTERM). That fires even on SIGKILL of the test, which no destructor or signal handler in the parent can match. There is a race: if the parent dies between fork and prctl, the signal never arrives. So I record getpid() before the fork and have the child _exit(127) when getppid() no longer matches. PDEATHSIG is tied to the thread that forked, not the process. That suits us because peers are started from the test's own thread, and I'll write that into the header comment.

I'll also add close_input(text). It writes the text to stdin_fd_, throws if the write comes up short, closes the fd and sets it to -1, and does nothing on a second call. Tests should pin down that a peer is gone after its parent is SIGKILLed, and that close_input makes an input-reading peer exit.